The cloud reply decoders and record types still carry Delphi-style names like TUserRead, TJSInfoReturn and DecodeReply, with snake_case fields, and sit in the global namespace. Give them descriptive Qt-style names and scope the free functions so the cloud code reads consistently.

Right now this header declares seven global DecodeReply overloads, one per reply record: TJSInfoReturn, TUserRead, TDevActive, TCloudDevs, TNewsList, TProductsList and TFeedBackList. The records themselves use names like bind_account and tel, and the client class is TZEL_IOTJSONAPI with PascalCase methods. So the decoding API neither matches Qt conventions nor says what each record holds. I'm renaming the records to StatusReply, LoginReply, ActivationReply, DeviceListReply, NewsListReply, ProductListReply and FeedbackListReply. The overloads become decodeReply inside a Cloud namespace, the same namespace that will hold passwordDigest, isWebAddress and isPictureAddress.

I'm keeping overloading on the reply type rather than giving each decoder its own function name, because the implementation already routes every overload through one templated decode. This is a pure rename, so behaviour must not shift. Every fieldsOf array keeps the same length and the same field order, since decoding maps values by position. Callers, the definitions in the source file and the tests all need the new qualified names. Existing decode tests should pass unchanged apart from the renames, which pins down that the positional mapping and the default status of "0" are untouched.